When a wipe runs, the deletion date written into the wipe output always uses one fixed month/day/year layout, such as "11/14/2023 22:13:20". It ignores the date-time form that the active language file defines. A German user should see "14.11.2023 22:13:20". The deletion date should follow the current language's configured date-time form, the same way other localized text does.

Right now WipeDeletionDateText renders a time_t in a hard-coded month/day/year layout with a 24-hour clock. WipeReportDateText uses the dash-separated variant that is meant for report filenames. The existing test pins both forms. The deletion date is user-facing text, though, and language files can carry an other_datetimeform entry such as "dd.MM.yyyy HH:mm:ss". The deletion date should be built from the global Language's form. The report-date text looks filename-oriented, so I'll probably keep it fixed, and I still need to confirm nothing else parses it. When no language is loaded, or the entry is missing, the current output has to stay exactly as it is so the existing expectations still hold. That means falling back to the present layout rather than failing. The form tokens need to be translated into field values, most likely through a helper TLanguage already has or one I add next to it. That needs a look.

The new test should load a real .lif from a temp directory. It points the exe path override at a "korvesta" file path inside that directory, sets liffoldername to "lang", calls setLocale("de"), and checks that 1700000000 comes out as "14.11.2023 22:13:20" with TZ forced to UTC. Afterwards it must restore the old Language pointer and clear the exe path override so later tests are unaffected.